The Cinepak repack tests check the "stays unpacked" case in only one spot: a single frame with 1000 run-free bytes and 16 zeros. The threshold test then sweeps zero counts but skips every frame that is not packed without looking at it. Every frame below the two-percent threshold should be checked to come back byte for byte unchanged and to clear the caller's packed flag. The one-off test then becomes redundant.

At present SmallGainsStayUnpacked builds one frame from kHeader, 1000 bytes cycling through i % 251 + 1, and 16 zeros. It starts with packed set to true and expects Repack to return the frame unchanged, clear packed, and leave the top bit of byte 0 clear. PackingStartsWhereItSavesTwoPercent loops zeros from 0 to 399 but starts packed at false and simply continues when it stays false. That has two gaps. The flag is never shown to be actively cleared, since a Repack that never touches it would also pass. And the output of the unpacked frames is never compared with the input. So the pass-through promise holds for one zero count only, not across the range below the threshold.

I'd rather fold this into the sweep than add more single-point tests. Starting packed at true (with a comment that it must be cleared) and asserting out == frame, tagged with zeros, on every unpacked iteration checks each frame up to the packing point. The 16-zero case is inside that range, so the separate test can go. I'd use ASSERT_EQ so one mismatch stops the loop instead of flooding the output. The explicit check on the header's 0x80 bit is covered by full equality, since the frame comes from kHeader. The saving bounds for packed frames, at least 0.02 and below 0.023, stay as they are. Repack itself probably needs no change, though that is worth a look.